When an application's OnWorkEnd or OnWork handler throws during a read or write on an IO handler, the outcome is not acceptable. The destructor that ends the work cannot let the exception out, so the process is likely to terminate. The work level also stays raised, so later reads and writes never report OnWorkBegin again. A failing handler should reach the caller like any other error. When the transport has already failed, its socket error should be the one the caller sees. In every case the work level should return to 0, and a read stream should still be trimmed to the bytes that actually arrived.

Today TIdComponent::EndWork calls OnWorkEnd when the level is 1 and lowers the level only afterwards. If the handler throws, the decrement never runs, and the level stays at 1 for good. Every later BeginWork then sees a nonzero level and skips OnWorkBegin. TScopeExit's destructor is implicitly noexcept, and its comment says the action must not raise. ReadStream ends its work from a TScopeExit, so a throwing OnWorkEnd there would probably end in std::terminate rather than reach the caller. In ReadStream the same scope action also trims the stream, so an EndWork failure would skip the trim as well.

I want to fix this at the shared pieces, not wrap every call site in try/catch. TScopeExit will record std::uncaught_exceptions() when it is built and compare the count in a noexcept(false) destructor. When the scope ends normally, the action's exception propagates. When another exception is already unwinding, the action runs inside a catch-all and its own error is dropped, because two exceptions cannot travel at once. That gives the rule I want: the transport's socket error wins over the handler's. In EndWork the decrement moves into a TScopeExit, so the level goes down even when OnWorkEnd throws, and it still never goes negative on an unbalanced End.

ReadStream needs its two jobs separated. The trim scope is declared before BeginWork, and a separate scope after BeginWork calls EndWork. Destruction runs in reverse order, so the work ends first and the trim still runs if EndWork throws. Write probably relies on a similar scope guard, so it should pick up the new behaviour without its own change, but I need to check that. Other TScopeExit users now let an action's exception escape on a normal exit, and each of them still needs a look.

The test should run cases for both reads and writes. A throwing OnWorkEnd should reach the caller. A receive or send that fails with 10054 should surface as the socket error even though OnWorkEnd also throws. An OnWork that throws before OnWorkEnd should yield the OnWork error. After every case the work level for that mode must be 0. One more case covers a read of 10 bytes where the peer closes after 4 and OnWorkEnd throws. It should still raise EIdConnClosedGracefully and leave the stream at size 4.